When "Save As" fails because the target file can't be written, the editor tab still switches to the new name. Its path, title and project/assembler flags change even though nothing was saved. The tab should keep its old identity unless the write succeeds.

Right now SaveNamed renames the entry before it tries to write. When newName differs from e.FilePath, it updates InProject, IsAssembler and the path, and also the window title if this is the current tab. Only after that does it call saveTextLines. If the write fails, EEditorFileError is thrown, but the tab already points at a file that doesn't exist or wasn't written. A later plain Save would then go to the wrong place, and the user loses track of where the text actually lives.

The fix I want is to reorder the steps. The optional trailing-blank trim under CompactOnSave and the write to newName should happen first, and the rename block should run only once the write returns true. I'd rather reorder than keep the rename and roll it back inside a catch, because a rollback would have to restore several fields and the title. One edge case stays: the trim still changes the text even when the write then fails. That was already true before this change. Tests should check that a failed write to a new name leaves FilePath, the title and Modified as they were, and that a successful write updates them.